When a user who has been granted SELECT on another user's table runs a CONTAINS query against it, the statement fails, but the error stack does not say why. The reader should be told plainly, before the generic run error, that the policy (for example DOCS_TEXT) does not exist for them. The statement should return no rows and leave nothing behind. The owner's own query, with the table named as owner.table, should keep returning its hits.

In drzsrun, the table name is built as rw.user plus the constraint's table, and then drepqryonce runs. If it returns nonzero, we raise kDrzsErrRun. When the query refuses a policy the user may not query, which is another user's policy reached through a grant, it probably does so without pushing any error of its own. The user then sees only the run failure (probably the DRG-11311 the test looks for) with no cause. I'll note the error count with druecount before the call. If the call fails and the count is unchanged, I push kDrzsErrNamedPolicy with the policy name ahead of the raise. Failures that already explain themselves keep their own message and get no extra one. I'm not changing drepqryonce itself, since it may be quiet on purpose so that it doesn't reveal policies that exist.

The test adds user ROY and grants select on docs to roy as DEMO. It runs the same demo.docs CONTAINS query as both users. DEMO gets 2 and 4. ROY gets exit 1 and empty output. Its stderr must contain "DRG-10502: policy DOCS_TEXT does not exist" before DRG-11311, and leftovers() must stay at zero, so the failed run leaves no rows behind.